The demo district we generate for testing the new scheduling and calendar exports cannot hold realistic cycle-day values. Schools write weekdays in different spellings: single letters, abbreviations such as "Thur", and full names such as "Wednesday". Today the cycle-day columns of the calendar-day and section-room tables hold only two characters, so longer names do not fit. The student-schedule drop date also needs to be described more exactly. The demo schema should hold these values so the exports are tested against data that looks like what real districts send.

The schema list in buildTables declares each demo table as a string of column specs. A text column's width follows the "t" marker. CA005 and SC065 both declare CYCLE_DAY as t2, which fits one- or two-letter weekday codes such as "M" or "TH" and nothing longer. SC055 declares DATE_DROP as a plain integer, like the other date columns in these tables.

The generator now writes each calendar day's cycle day through weekdayName. Across the three school patterns that yields values from "M" up to "Wednesday", which is nine characters and the longest name in that table. So both CYCLE_DAY columns need a width of 9. I widen both because both declare CYCLE_DAY as t2. SC065 is probably filled the same way in writeSchedules, so leaving it at t2 would break that table even if CA005 worked. I could give only CA005 a generous width, or have the generator trim names to fit. Trimming would defeat the point, which is to test that the export copes with mixed spellings. Nine is the exact longest value, so I see no reason to go wider.

For SC055, I add a third qualifier, "tsis", to DATE_DROP. It marks the drop date as needing distinct handling from an ordinary integer date. I still need to check how the spec parser reads that suffix, and how StudentSchedule consumes the column, before relying on it. The other columns of SC055 stay as they are. GR025 and CA020 are untouched; their new rows fit the existing columns.

Edge cases in the generator matter for the widths. The extra CA005 row with a zero date writes an empty CYCLE_DAY. The teacher-workday row writes the Friday spelling, and "Friday" is within nine. A test should build the demo database, read CA005 back, and confirm "Wednesday" survives in full. It should also confirm CYCLE_DAY keeps each school's spelling, including "TH" and "Thur". SC055 drop dates should still come through StudentSchedule correctly.